While a screen's action is running, and especially while it waits on a slow or paused application server, the operator can click again, press F5 or Ctrl+N, or close the screen or the main window. The same work can then start twice, or the window can go away in the middle of it, and nothing on screen shows that the screen is busy. After a list reload fails, the grid keeps its old rows with no warning. Each screen should run one action at a time, finish its work before it closes, look busy while working, and say when its list is stale.

Today every menu action and toolbar button on TfrmPadraoGrid except Fechar goes through run(...), and the filter and report dialogs call guarded(...). As far as these call sites show, that only catches and reports an exception from the handler. Nothing records that a handler is under way on a particular window. So a trigger of mnuVerificar during a sbtVerificarClick that is waiting on the server starts a second reload inside the first. A Close() or a main-window close goes through at once and can free the screen while its handler is still on the stack. This is the real cause of the reentrancy, and adding checks to individual handlers would not fix it.

I want each guarded call tied to the widget it runs on. The replacement for guarded is guardedOn(this, ...) from operations.h. run becomes a thin wrapper over it, and the dialogs' FormActivate and FormClose calls use it too. With that link in place, operationRunning(this) can answer "is something already running here?". The close path can also hold a close back until the handler returns, so command does not need a QPointer to check whether the screen still exists afterwards. I still need to confirm in operations.h that held-back closes really are replayed once the outermost handler finishes. The grid test expects both the screen and the main window to close after one event-loop turn and expects heldBackCloses() to be back at 0.

On the grid form I am adding command() next to run(). It does nothing if an operation is already running on the screen. Otherwise it disables panMenu and mnuPrincipal, sets a wait cursor, runs the handler, and then restores all three. The operator commands go through it: the editing actions, Procurar, Verificar, Imprimir, and in TfrmGeraNF the GeraNF and Filtro buttons and menu items. Help stays on plain run, the navigator moves stay on run, and Fechar stays on Close(), because closing has to reach the held-back logic rather than be silently dropped. I am not putting a blanket "ignore everything" on the window, because a handler opens modal questions and those must still close normally. In the test, question.close() succeeds while screen->Close() and main.close() are refused.

The dialogs get the same one-at-a-time rule in their own form. runButton in TfrmFiltroPadrao returns early if the dialog is busy, and the report dialog gets reportCommand for preview, print, save-as and edit. cbbReportNamesChange only uses guardedOn, because a combo change is not an operator command that could be started twice in the same way. I am leaving btfSaveOpc and btfLoadOpc without the busy check. They only become guardedOn, so a close during them is still deferred.

For a stale list, I am adding lblDesatualizado to the navigator panel. It is hidden at first and shows "Lista desatualizada: a última leitura falhou. Verificar (F5) tenta de novo." in dark red. SetGridOutOfDate toggles it. The place that loads the list still has to call it: with true when a read fails and rows are kept, and with false after a successful reload. I need to wire that into the list-load path, which is probably in the derived screen or the data layer.

The tests should pin down several things. While a handler runs, panMenu is disabled and the cursor is Qt::WaitCursor. A second F5 does not produce a second "verificar". Closing the screen or the host window is refused while inside a CallScope, and close requests from a modal loop are held back. After the handler, the menu is enabled again, the cursor is restored, and the screen and the window then close. On the server side, a frozen server during a list load shows the out-of-date label and the next good Verificar hides it. A paused server during posting has to see the extra clicks ignored, the items posted exactly once, and the screen closing only afterwards.